The file-copy progress window currently shows the first item being copied while the item and byte totals are still being counted alongside the copy, so the counters start out partial and then jump. The totals should be fully counted before the first item is entered and then stay fixed, so the window shows stable figures from the start. The tests should check this ordering.

Today the progress tests assume the totals are counted beside the copy. So they only wait for the items label to end with "из 2 объектов", or for bytesTotal to reach 4 * kFile, and accept whatever the current item is at that moment. The operation is changing so that counting finishes before the first item is entered, and the totals are then held. The tests should pin down that ordering instead of just tolerating a race. In windowShowsProgressAndCancelLeavesSourcesIntact, the timer callback takes its snapshot only once both conditions hold: the totals text is complete and currentLabel equals the first source, src + "/a". That way the snapshot records a window where the current item and the final totals appear together.

In windowShowsTargetSpeedAndTimeLeft I reverse the wait. I wait with a timeout until progress().current becomes src + "/f0". Then I compare bytesTotal to 4 * kFile directly, with no retry. If totals were still being filled in while the first item is current, that direct comparison would fail. A wait on bytesTotal alone could not catch that. The later label checks, such as the target, name "f0" and speed "...", stay the same. The copy operation itself also has to change to do the counting up front, and that still needs a look.